Several screens (domain rule set, settings, Android kill switch) each build their scroll area and their titled scaffold by hand with the same handful of calls. These are: a resizable, frameless scroll area with no horizontal scrollbar and a transparent viewport and content, and an AppScaffold with a back button and a title named "screenTitle" that fills the screen edge to edge. The copies can drift apart and are tedious to maintain. The screens should share one way of doing this and look and behave exactly as before.

Today DomainRuleSetScreen sets up m_scroll itself. It makes it widget-resizable, removes the frame, turns off the horizontal scrollbar and stops the viewport filling its background. It then fills an AppScaffold::Options with the title, back, the help action, the body and m_add as the floating button. It names the title label "screenTitle" and puts the scaffold in a zero-margin QVBoxLayout. updateView repeats part of this: each new list widget gets setAutoFillBackground(false) before and after setWidget, so the page gradient shows between the cards. SettingsScreen and KillSwitchAndroidScreen carry the same code, and the latter even has a local screenFrame helper that covers only half of it.

I want two shared helpers, probably declared alongside AppScaffold so every screen can reach them. The first configures a scroll area, creating one if none is passed, and optionally installs a transparent content widget. The second builds the scaffold with back enabled and the "screenTitle" object name, lays it into the screen with no margins, and returns it. That way m_scaffold->titleLabel() still works in updateView. Because DomainRuleSetScreen receives its QScrollArea from outside, the scroll helper has to accept an existing area. It also has to accept a null widget, so the constructor can configure the area before any list exists. updateView then calls it with the new list after takeWidget. The helper must still clear the list's autofill after setWidget, and it must leave the object name ("ruleList") that the caller set alone.

KillSwitchAndroidScreen must stop creating its own layout in the constructor, since the frame helper now installs one. Otherwise Qt warns about a second layout. A test should check that each screen's title label is named "screenTitle" and that the back button is present. It should also check that the scroll area has no frame and no horizontal scrollbar, that the viewport and content don't autofill, and that the scroll position survives updateView.